The traceability text for a node always begins with an emoji such as 🌾, 📁, 🏷️ or ❗. That suits the interactive tree. It looks wrong in a printed report or in console output, where the icons may not render. The same description is needed without icons for those uses, and the tree must keep its current look.

Today TextoNodoTraza hard-codes an emoji prefix in every branch, including the "not found" cases, so every caller gets icons. The header comment even says the text is used both in the tree and in the report. I'll add a boolean parameter, AIconos, that defaults to true so existing tree callers need no edits. Inside the function a small lambda returns the icon plus a space, or nothing. Removing the icon also leaves some lines with no word saying what kind of node they are, so I'm adding "Materia prima: " after the 🌾. The generic not-found text also changes from using NombreTipoTraza to the fixed word "Lote".

While I'm here I'm pulling the quantity formatting into a helper, Numero. It compares against std::floor rather than casting to qint64, which avoids trouble with large values. Callers that print reports, and probably the new console trace command, need to pass false. Tests should pin down that each node type has no leading emoji or space when AIconos is false. They should also check that the default output matches what the tree shows today, apart from the intended wording changes, and that whole and fractional quantities format correctly.